The Host field check runs on every request and decides byte by byte whether the value is a single host with an optional port. Today it asks the C library's character classification plus a search through a string of signs for each byte. That is slower than it needs to be on a hot path we benchmark, and which letters count can shift with the process locale. The wanted outcome is a check that accepts exactly ASCII letters, digits and the listed signs, whatever the locale, at the cost of one lookup per byte.

HostValido currently runs std::all_of over the field. For each char it calls std::isalnum on the byte as unsigned char, and if that fails it does a find in the sign string "-._~%!$&'()*+;=:[]". isalnum depends on the current C locale, so under some locales a byte above 127 might pass as alphanumeric. The find walks up to eighteen characters for every non-alphanumeric byte. The rule we want is fixed and ASCII-only: digits, upper and lower letters, and those signs, with commas and blanks still rejected.

I plan to build a 256-entry bool table at compile time with a constexpr lambda. It sets '0'–'9', 'a'–'z' with their uppercase partners, and each sign, and HostValido then indexes it with the byte cast to unsigned char. That cast keeps negative chars in range. Keeping an all_of over the table, rather than rewriting the loop, keeps the logic readable, and since <cctype> is no longer used I include <array> in its place. An empty field still passes because all_of over nothing is true. A test should pin down that an IP literal with port, such as "[::1]:8080", a plain name with a port, and the empty string pass, while "a, b", a field with a space, and any byte of 128 or more fail.